The settings panel scrolls far too slowly. When the pages are taller than the panel, a page step moves them only a few pixels and a line step moves them by one. Reaching the lowest controls takes a long series of clicks, and the mouse wheel gives no useful movement. Page steps should move by about the panel's height, and line steps and wheel notches by a fixed share of a page. The pages must never scroll past the top or the bottom. A few wheel notches per page should always bring the last control into view, whatever the panel's size.

Today s_settings_scroll keeps a position between 0 and range(), which is the needed height minus the client height, or 0 when the pages fit. It changes that position through scroll() with page_up/page_down, line_up/line_down, thumb, top and bottom. The existing test sets a 521-pixel need in a 400-pixel panel, so the range is 121. There a page_down moves 10 pixels and a line step moves 1. Those steps are fixed in pixels and do not depend on the panel. On a short panel over long pages, walking through the pages takes dozens of page clicks, which is the complaint.

I want the page step to equal the client height and the line step to be a fixed fraction of a page. I will name that fraction s_settings_scroll::notches_a_page, probably three, so a 300-pixel panel gives a 100-pixel line. I will also add wheel(delta), which moves one line per notch. A negative delta moves down the pages and a positive one moves back up, and the result is clamped to 0 and range(). I could instead use a fixed pixel amount per notch, as the old page step did. That brings back the same problem on large or small panels. Tying the notch to the page keeps the number of notches per screenful constant, and that is what the user feels.

The edge cases are mostly about rounding and clamping. For a panel only 40 pixels high, a third of a page rounds down to 13, and a panel small enough could round the step to zero. The line step must be at least one pixel, or a notch would stop moving even though it is not at the end. Because the step is floored, reaching the bottom can take slightly more than notches_a_page notches per page. The bound I test against is therefore notches_a_page times the pages the content exceeds the panel by, rounded up, plus one. When the client is at least as tall as the need, the range is 0 and every wheel turn must leave the position at 0. Page_up from a small position, such as 77 with a 300-pixel page, must clamp to 0. A thumb report beyond the range must clamp to range().

The existing step table has to change, because 10- and 1-pixel steps no longer hold. With a 521/400 geometry, a 400-pixel page would just clamp at both ends and prove nothing. So I will switch the table to a 1000-pixel need in a 300-pixel panel, giving a range of 700 where page, line and clamp results differ. A resize should still return the position to the top. The callers that feed wheel messages to the panel still need a look so they go through wheel().

I will also add a rapidcheck property over random needs and client heights. It asserts that range() matches, that each downward notch strictly advances without passing range(), and that the bottom is reached within the bound. It then checks that any random series of turns stays within 0 and range() and moves in the turned direction unless already at that end. This needs rapidcheck's gtest header. Other test files are gaining properties too, so the build probably links it already, but that is worth confirming.